When a remote program is started with no host on the other end of the cable, it reports "Unable to load HOST PLOVER" and exits with status 2, which is correct. The problem is that its launch command is not discarded. It waits in the cable, and a kestrel host started later picks it up and runs it, even though the caller gave up long ago. A command sent when nobody is listening should be lost, just as it would be on a real cable with nobody at the other end. A host that starts later should sit waiting and launch nothing.

Today, a launch sent while end A of the rig is empty is not dropped. The remote times out, prints "Unable to load HOST PLOVER" and exits with status 2, which ALaunchThatNoHostAnswersExitsWithTwo already checks. The bytes it wrote stay buffered in the emulated cable. When kestrel later opens COM1 and reaches "waiting on COM1", it reads that stale command and acts on it. The cause is probably in the cable emulation, which keeps data for an end nobody has opened instead of throwing it away. That code still needs a look to be sure. The fix belongs there. Having kestrel drain or ignore its input at startup would only hide the problem for this one program.

The regression test follows the sequence closely. It builds a Rig with nobody on end A and starts the remote. It waits for the failure message, then for the remote to die. Only after that does it start the host and wait for "waiting on COM1". It then expects that "launched" does not appear within 2000 ms, and that "refused" does not appear either, so that a stale command being rejected does not count as success. The host must show no reaction at all.

One edge case needs care. The discard must apply only while no reader is attached. A caller whose host is already waiting must still be served, and the existing HostServes tests probably cover that path. The timing in the new test is a judgement call: 2000 ms is meant to be long enough for a buffered command to be read and acted on. I am also reflowing the ExpectEachFailsToStart call in the virtual-console test so it matches the formatter's layout. That test's behaviour does not change.